The perceptron's console mode is wired together in the program's entry point: it parses the command line, runs the demonstration, then spins up an offscreen Qt application to write the figure and the samples table. Because of that, a build without windows can't offer batch exports sensibly, and the whole export path can't be tested without Qt. I want the batch mode, including its exports, to be testable on its own, with the figure supplied by the window layer. A build without windows should refuse a figure export as a bad command line before anything runs, and its usage should not offer figure exports.

Today `main` calls `parse_batch`, prints any stop, runs `run_batch` into a `Demonstration`, and then, if any export was asked for, creates `qtkit::offscreenApplication` and hands the plane figure and the samples table to `qtkit::writeBatchExports`. `parse_batch` always uses `cli::export_usage(true)`, so it offers figure exports unconditionally. Its error text is also inconsistent: an export error is followed by only the export usage, and other errors by only the base usage. The problem is that the ordering (figure, then table), the error handling and the "no windows" case all sit in `main`, behind Qt, where no test reaches them.

I'll move the orchestration into the engine as `batch_main` and `run_with_exports`. The figure writing becomes a `FigureFiles` callback (`cli::FigureFiles<BatchResults>`), which the UI layer provides as `write_batch_figures`. That function is the only place that needs an offscreen application. I'm choosing a hook over a compile-time switch inside the engine so that tests can inject a fake and check the call and its order. `parse_batch` gains a `figures` flag: without it, a figure export is a bad command line and the usage leaves figures out. Error reporting goes through `cli::bad_command_line` with the full usage. That is why the existing test's expected prefix changes to "--set is required" followed by a blank line and then "Usage". `main` then only chooses the hook under `SUITE_WINDOWS`.

The test should pin down three things. First, with no hook, `--export-png` returns 2, the error starts with "perceptron: " and `cli::no_figures` followed by the usage, and nothing is printed to `out`. Second, with a hook that returns 1, the hook is called exactly once, it receives the png path and the demonstration for set 2, and the csv doesn't exist yet when it runs, which proves the figure comes first. Third, the overall status is still 1, the worst status, while the table is still written: its header is "Sample,X,Y,s,Side" with a CRLF ending. I'll use a temporary directory keyed on the gtest seed and remove it at the end.